In the Find window, pressing Down (or another list-moving key) while the results table can't move any further should simply do nothing. Today the key probably bounces between the window and the table, which can lock up or crash the window instead of being ignored. Typing in the search field must still let Up, Down, PageUp and PageDown move through the results, and Enter must still open the current row whether focus is in the field or in the table. The search object's renamed reset call also has to be used when the schedule changes.

Right now `frmFind::keyPressEvent` catches Up, Down, PageUp and PageDown for the whole dialog and resends them to `grdFound` with `QCoreApplication::sendEvent`. That is meant for keys the search field doesn't use, but the dialog's handler can't tell where a key came from. If the table itself has focus and ignores a key, for example Down on the last row, the key probably propagates up to the dialog. The dialog then sends it straight back to the table, which ignores it again. I expect that loop to recurse until something gives out.

The forwarding belongs to the search field only, so I'll install an event filter on `txtFind`. In `eventFilter` I'll send those four keys to `grdFound` and return true when the watched object is `txtFind`, and pass everything else to `QDialog::eventFilter`. A key the table ignores then reaches the dialog's `keyPressEvent`, which no longer forwards anything. I could have guarded the old handler with a focus check, but the filter states the intent directly and never sees the table's own events. `keyPressEvent` shrinks to Enter/Return calling `openRow` on the current row, with every other key going to `QDialog::keyPressEvent`. The header needs the `eventFilter` override declared.

In the search class, `storeChanged` becomes `clear()`, and its results are now a shared pointer. So `scheduleChanged` has to call `m_search.clear()`; nothing else here touches the results by value. For a test, the undated-row case should press Down twice from the focused widget before Return. Those presses must return normally and leave the chooser unshown, which pins down that going past the last row does nothing.